The vdb tool has several gaps around damaged files and tonal slots. A vehicle key whose library number is beyond 999 has no five-character image, so listing or showing such an entry should display the number as stored, and set should refuse to write through it and point to verify. Verify does not yet report a stored real that is not a number. Wideband tonal slots should be addressed by their series numbers, 41 .. 50. It should also be possible to change a slot's kind, with the slot rebuilt as a default tonal of the new kind. These matter because damaged databases and retyped tonals are otherwise hard to inspect or repair.

I start with keys. The kind's image is limited to five characters, and the library code now treats a number beyond 999 as a range error in image_of, selection_image_of and group_of. If list, show or set reach a damaged key through those calls, they probably fail outright. I want list and show to print the raw number and the permanence letter, so that "   7  1500 P" and "kind: 1500 P" come out. I want set to stop before writing anything, with the message "vdb: position 7 holds the key 1500 P, which belongs elsewhere; run vdb verify". I format the key in the tool itself and do not widen the library image, which has to stay at fixed width everywhere else.

Verify already reports values that fall outside their type, for example c204.2 stored as 9. A plain real, such as c786 in the narrowband group, has no type range to check, so a NaN probably goes unreported. I want it to read "entry 402 has c786.1 stored as a bit pattern that is no number". The test writes a quiet NaN bit pattern at the item's narrowband offset and uses std::bit_cast, so the test file needs the bit header.

For wideband slots, the help footer and the layout both say the series numbers are 41 .. 50. An instance suffix on a wideband item such as c809 should name that number directly. c809.41 lands in the first wideband slot and c809.50 in the tenth. c809.1 is rejected with "vdb: c809.1: name it as c809.slot (41 .. 50)" followed by "nothing written", so a set that contains it stays all or nothing. show should print the items under those same names, for example "c809.41".

Changing a kind is the delicate part. If set only overwrites the class byte, the slot keeps fields that belong to the old class and are meaningless under the new one. The tonal library now lets a default record be filled as any class, and once filled, its class is fixed. That suggests the rule I write into the set footer. c701.SLOT=KIND for narrowband or c801.SLOT=KIND for wideband makes the slot afresh as a default tonal of that kind. Any other values for the same slot in the same command are then applied on top, whatever order they are given in. So in "c736.3=10 c701.3=fir", the kind is applied first even though it comes second. Naming the same kind again must leave the file byte-for-byte unchanged, and I should not quietly rebuild the slot in that case.

There are edge cases to cover. The common fields return to their defaults too, so a name set earlier goes back to "NONAME". The kind-specific area of a fir slot is all zero by default. The value c736 is stored in SI units, which is why 10 becomes 10 × 0.51477337. Verify must still report no problems after a kind change in either band.

The tests should check the slot's bytes exactly against the expected ones, not just a few fields, so that no leftover from the old kind goes unnoticed. They should also check that a repeated same-kind set leaves the whole file unchanged. They should check that the wideband kind byte holds the hres value after c801.41=hres, and that the set help text contains "c701.SLOT=KIND".